When a script calls storeValueForKey and the value is not kept (the key is missing or unreadable, or SQLite fails), the script has no way to find out. Scripts need to ask, through a new `lastStoreSucceeded()` call in the database library, whether their last store kept its value. Then they can react, for example by warning the player, instead of silently losing data.

Today storeValueForKey returns nothing in every case. It bails out with no store, no arguments, or an unreadable key. Otherwise it calls QzDatabaseStoreValue and discards that function's boolean. So a failed write is invisible to Lua. I am adding a lastStoreSucceeded flag to QzDatabase and exposing it through a lastStoreSucceeded library function. Changing storeValueForKey to return a boolean is the obvious alternative. I prefer a separate query because it leaves storeValueForKey's zero-result contract alone and lets a script check after the fact. The flag is only meaningful per store, so with no store the query pushes false.

A missing or unreadable key now sets the flag to false. QzDatabaseStoreValue probably has to set it true or false from its own result. QzDatabaseOpen has to initialise it to true, so the query reads true before any store, along with the new reportedFailures bitmask. Both of those still need a look. Tests should pin down several cases: a fresh store reads true, a store without a key reads false, a forced SQLite failure reads false, and a later successful store reads true again.